When the paths file "gerenciador.txt" is damaged, start-up rebuilds it and its original bytes are lost. This happens when it has no readable line or its end was zeroed by a power cut. Only files that cannot be read at all are kept aside, and always under the single name "gerenciador.danificado.txt". NULs in the middle of the text get no proper handling. A later save can also write over such a file, or through a link. Anything the program could not read whole should be kept intact under a free name before the file is rebuilt, and the clerk should be told which name it got. Saves must never overwrite such a file or follow a link. They should refuse with a plain message, not the error window.

Today CarregaCaminhos sorts what it finds in the paths file's place into a few cases. A file with no readable line is told once as damaged and made again from the defaults, with the counter unsure. A file whose end was zeroed has the whole lines before the NULs read and is made again with them. Only what cannot be read at all is renamed to "gerenciador.danificado.txt" before being made again: a FIFO, a device, a dangling link, a file over a megabyte, or one the user may not read. In the first two cases the rebuilt file replaces the damaged one, so the bytes someone might want to inspect or recover are gone. The fixed name is also a problem: a second damaged file meets a name already taken.

The rule I want is simple. Whatever the program cannot read whole is never written over. It is put aside whole and then made again, and the one plain box names the file, what is wrong with it, and the name it was given. For the name I take "gerenciador.danificado.txt" first, then "-2", "-3" and so on, after the last of these names that is taken. Filling gaps would be the other choice, but then the numbering would stop showing which file is newest. An empty file, or one of blanks only, holds nothing worth keeping. It is still made again from the defaults and told once, but nothing is put aside. A folder, or anything that cannot be renamed, stays where it is, nothing is written in its place, and the run goes on with the default paths, as before.

The zeroed-end check is too narrow. FimZerado demands NULs from some byte to the end and none before. A UTF-8 file with NULs elsewhere therefore falls outside it. I widen the examination into NulosOndeEstavaOTexto. It keeps every line that holds no NUL, treating the text after the last break as a line too. It only succeeds when those lines read as Legivel, and it distinguishes FimZerado from a new NulosNoMeio case. The line a NUL cuts is lost with it. ExameGerenciador gets a flag for the new case, and its fields are renamed to linhasLidas, linhaNula and byteNulo, since they no longer mean only "before the zeroed end". It also gets a `link` field for a link to a file, which is read through.

The write side must honour the same rule. EscreveGerenciador today refuses only a folder, with error 75. It should also refuse a file the start-up could not read whole, and any link. Writing through a link leaves the target with older values, and writing over it replaces the link. These refusals are not program faults, so I raise ContadorRecusado with a description of what stands there and what to do. I update its header comment to include this case. gravaGerenciador then shows that refusal in a plain box. In frmOpcoes::cmdOK_Click the step handler has to recognise ContadorRecusado and show e.descricao() in an exclamation box titled "Opções". Otherwise it would reach the error window. The form stays open in that case. Other callers of EscreveGerenciador probably need the same look.

Edge cases worth care: a file that is all NULs has no readable line, so it is put aside and rebuilt from defaults. A file of invalid UTF-8 or stray binary must not be mistaken for the NUL-in-text case, which is why the encoding check comes first. When the rename itself fails, nothing may be written.

Tests should pin down several things. For each no-readable-line case except the empty one, the saved copy must equal the original bytes exactly, and the names must advance across repeated runs. The message must include "Ele foi guardado como …" only when something was kept, so not for the empty case. No window may be the error window. Zeroed-end and mid-file NUL files should keep their NUL-free lines. An OK in Opções over such a file, or over a link, should show the plain refusal and write nothing.